Several test files each carry their own copy of the same helpers: a parser for the classic dialog templates in the plugin's resources, builders for scripted dialog actions and answers, and a lookup of one control in a dialog snapshot. The copies have already drifted. One template parser checks bounds and one does not, and one reports class names in upper case while the other uses lower case. I want one shared version of each, used by every test that needs it, so that the import and export dialog tests read templates, script dialogs and inspect snapshots in the same way.

The import dialog test has its own TemplateReader. It walks raw bytes from LockResource with memcpy and knows nothing of the resource size, so a short or malformed template would read past the end. It also has its own ClassName, which upper-cases names and maps the ordinals #128, #130 and #131 to BUTTON, STATIC and LISTBOX. The export dialog test has another TemplateReader. That one is bounds-checked, through Word, Dword, Short and an Overrun flag, but its ClassName lower-cases names and maps only #128 and #129. It also finds the resource differently, with FindResourceExW and an English (US) language id, while the import test uses FindResourceW. The same split shows up in the small helpers. Click, SetCheck, Select, SetText, Snapshot, the UiAnswer builders and the Control-in-snapshot lookup each appear, with small variations, in one to four test files.

My plan is one reader that returns a parsed DialogTemplate, and that every test asserts against. It would hold the header fields (style, extendedStyle, x, y, cx, cy, menu, windowClass, caption, pointSize, font), a vector of TemplateItem, a found flag and an overrun flag. Parsing everything up front is better than sharing the cursor-style reader. With a shared cursor, each test still has to repeat the exact read order and remember to align before every item. With parsed data, both tests become plain field comparisons, and the layout rules live in one place. The reader should follow the bounds-checked export version, so a truncated resource sets overrun and does not read out of range.

Class names become lower case, with ordinals resolved to names. The import test then switches its kButton, kStatic and kListBox to "button", "static" and "listbox". For that, the shared mapping has to cover #130 and #131 as well as #128 and #129, because the import template probably stores its classes by ordinal. I still need to check how the shared lookup picks the resource language. The export test asked for English (US) explicitly, and the import test took whatever FindResourceW returned. The creation-data word becomes a creationBytes count that the tests expect to be 0, and item coordinates become signed fields, so the int16_t casts go away.

The scripting helpers go into a shared ui_script support header: Click, Snapshot, SetCheck (with the value defaulting to 1, which the sample import test relies on), Select by list id, index and value, and DialogAnswer with a caption. Each test keeps a thin local Check, Select or Answer wrapper where that keeps call sites unchanged. For example, the import test's Select fills in IDC_IMPORT_MESH_LIST. The export dialog test matches its dialog whatever the caption, so its local DialogAnswer passes an empty caption. The snapshot lookup moves to a shared ControlInSnapshot, which has to keep the current behaviour: ADD_FAILURE on a missing id, and a reference to a static empty json, never a dangling one. The benchmark's ratio reporter is a similar copy-out and moves to its own header.

Edge cases for the reader: the DWORD alignment before each item is measured from the template base, ordinals are 0xFFFF followed by a word, strings end at a zero word but must also stop at the end of the data, and a missing resource has to give found false, not a crash.

The two existing template tests are what pins this down. Every header field and every item in order must match as before, with the item count asserted before the per-item loop. The import test also gains a final check that overrun is false, which it could not make before because its reader had no size.